When a typed date can't be read at all, such as "7" or "1/7", the error message tells the user to type the day, the month and the year in digits. That wording suggests a fixed order, but the expected order depends on the locale. The message should instead say to type the date in digits in the order of the example it shows. The English, Turkish and French interface messages all need this wording. The example should follow the locale's short date form.

Right now fncDateProblemText handles an unparseable text by returning a sentence that lists "the day, the month and the year" and then gives an example such as 12/31/YEAR. In US English that list puts the day and the month in the opposite order to the example's, so the two parts of the message point different ways. The example alone is what shows the order, so the message should lean on it: "Type it in digits in the order of this example: 12/31/YEAR." The Turkish text changes the same way. French gets the equivalent, "Tapez-la en chiffres, dans l'ordre de cet exemple : …", with the French spacing before the colon.

I could also build the message from field names ordered by the locale's format. Pointing at the example is simpler, though, and it avoids translating and ordering three field names per language. Since the example now ends the sentence, the message ends with the example followed by a period, and that is easy to assert.

The translated strings have to change in each translation file. The TheMessageSaysWhyInTheInterfaceLanguage table needs the new English and Turkish texts plus a French row for "1/7". The empty expectation for "//" stays as it is. In DefaultLocale I'll also pin down that, for a bare "7" read against dates::shortDateFormat(), the message ends with dates::toShortText of December 31 of the current year plus a period. That checks the example really is in the locale's own short form, with a current year filled in.